Two test suites each build their own socat-backed pseudo-terminal pair, and they do it differently. One launches socat as a child process and polls for the links. The other forks and execs by hand, with its own temp folder, death signal and teardown. The same fixture is written twice and will drift. It should live in one shared place, so both suites get the same startup, readiness check, "cut the cable" behaviour and cleanup.

In this file, PtyPair makes a per-pid folder under the temp directory and starts socat through ChildProcess with two raw, no-echo pty links named "device" and "port". It polls up to 200 times at 10 ms for both links. It reports ready() only while socat is ok and both paths exist, and Vanish() kills socat. The serial transport test does the same job with fork, execlp, PR_SET_PDEATHSIG, a 5 s wait and its own waitpid-based kill. I will move all of this into a shared helper, testing::SocatPty. It exposes Ready(), the two link paths A() and B(), and Cut() to kill socat and simulate the device vanishing. Both fixtures then hold one as a member.

PtyPair keeps its public surface so its callers don't change. ready(), Device(), Port() and Vanish() just forward to Ready(), A(), B() and Cut(), and Feed() stays as it is. The dir_ and socat_ members, and the destructor, go away because the helper owns the folder and the process.

The helper has to handle a few cases. Ready() should stay false if socat exits early or never creates its links. Cut() must be safe before destruction and should probably not fail on a second kill. It needs a unique directory even when suites run in parallel, since the two old fixtures named theirs differently.

Some includes here, like <thread> or ChildProcess, may now be unused and need a check. The existing tests should pin down unchanged behaviour: data flows both ways, and vanishing the cable surfaces as an error to the reader.